The special "happy hour" car in the traffic ring should follow the game clock. When the hour changes, the car whose catalogue happy hour matches the new hour becomes the happy-hour car. If none matches, there is none. Within an hour the choice stays put. Reaching midnight (hour 0) leaves the previous choice unchanged. None of this is pinned down by a test today, so a regression would go unnoticed.

As I read the traffic ring, `current_hour` is derived from `ctrl->game_clock`, which counts seconds and can run past 24 hours, so 24.5 h has to come out as hour 0. The happy-hour choice is probably re-evaluated only when `current_hour` changes, not every step. That is what keeps a value chosen within the hour stable. I set `happy_hour_car` to 0 by hand inside hour 5 and expect it to survive another `run`, which proves the choice is not recomputed each frame. The choice must also be recomputed on the change to hour 6, where nothing matches, giving `traffic_e::no_happy_hour_car`. Hour 0 is the odd case: it should change nothing and keep the car picked at 23.

I want one test in the ring fixture that walks through these transitions, using small 0.04 s steps after each clock jump. It should check that 5.5 h selects catalogue entry 1, that the hand-set 0 survives within hour 5, and that 6 h clears the choice. Then 23.5 h selects entry 1 again, and 24.5 h gives `current_hour` 0 with the car still 1. Before relying on it, the wrap to hour 0 and the midnight exception in the hour-change logic still need a look.